The tuner today only fits and prints the tuned weights in the TunedWeights record. Several other terms also enter the score linearly, among them EvalParams fields, the mobility tables and the king–passer distance tables, yet the trace counts and fits none of them. We want the trace and the tuner to cover every linear weight, grouped for tuning. The king attack, being non-linear, should be rebuilt separately, so that tuning reaches the whole evaluation.

At present the table list only names TunedWeights members. The test walks it, checks that the tables tile 0..TUNED_WEIGHT_COUNT with no gaps and no duplicate names, and then checks that tuned_to_list matches the record. Because the trace only counts uses of tuned weights, it cannot rebuild the score, and the tuner misses the remaining linear terms. I am widening the list into a linear table list that spans LINEAR_WEIGHT_COUNT. It holds the tuned members first, then the EvalParams fields, the mobility tables and the king-passer distance tables. Each entry records its source and a tuner group such as "psqt" or "pieces". The trace's per-weight counter is renamed from tuned to uses, since it now covers more than the tuned record.

In this test the tiling check stays the same in spirit. It has to run over linear_table_list and linear_table_count and end at LINEAR_WEIGHT_COUNT, with each index contiguous, each size positive and each name unique. The later part that compares the flat list with the record still uses TUNED_WEIGHT_COUNT and can stay as it is. The pawn and evaluation tests need the rename to uses. A new evaluation test should rebuild the White-view sum from the uses times linear_weights plus each side's king-attack lookup, and check that every group takes part.